When the REVUZAVI picture window is narrower than the items on its menu bar, the bar should show an overflow arrow at its right end. Drawing that arrow must not pull Qt's image-format plug-ins into the viewer. Loading those plug-ins costs the viewer's start more than the menu itself, so a person on a small screen would wait longer for the first picture than they should. Nothing in the end-to-end suite checks this today. I want an X-session test that narrows the window, confirms the arrow is on screen, and confirms no image-format plug-in is mapped into the running viewer.

The existing end-to-end test for the shape functions and the element plot sets up the viewer for a person to act on. It makes a script folder, writes a REVUZAVI.script that only waits 300000, and points PLAT_MESSAGES at messages.txt in the test folder. It then starts REVUZAVI on load case 1 with `position.ext()`, `"@" + position.data_path()` and `"@1"`, passing those variables plus PLAT_PRINT_TO_PDF. Every step is an ASSERT written inline. The new test needs the same launch, so copying all of that a second time would be poor.

I will move the launch into a helper that takes the session, the position and any extra environment pairs. It appends PLAT_MESSAGES and PLAT_SCRIPT and returns the pid, or -1 if the folder or the script cannot be written. Returning -1 fits the callers, because both already check `ASSERT_GT(viewer, 0)`. A failed setup therefore still fails the test, just one step later. The messages path gets its own small function, so the old test's final comparison of the message file reads it from the same place the helper wrote to. The environment goes in by value so the helper can append to it. I also need `<utility>` for std::pair.

For the new test, I start the viewer on BEAM2 in a 1024x768 session and move its window to 0,0. I resize it to 900x700, which is narrower than the picture's menu bar items, and check that the window's right edge stays within the screen. After a grab, I look for dark pixel runs in the last 24 columns of the bar, between `g->y + 2` and `g->y + 22`, using the existing DarkRuns helper. Those runs are the arrow. I keep the screenshot under the name "revuzavi_x_overflow" so a failure can be looked at.

Checking for plug-ins without instrumenting the viewer is the main point. On Linux, /proc/<pid>/maps lists every mapped file. Counting lines that contain "/imageformats/" tells me whether any image-format plug-in was loaded, with no hooks inside the application and no timing measurement, which would be flaky under an X test server. This reads the child's maps, so the test has to run on Linux. The unit test for the style in the other file does the same check on /proc/self/maps. It skips if an earlier test in that process already loaded the plug-ins, because that would hide the result. The viewer in this test is a fresh process, so it needs no such guard.

There are some edge cases. The window manager could refuse the resize or the move and leave the window off screen. The geometry check catches that before the pixel test, so the failure reads as a setup problem rather than a missing arrow. The settle wait of 800 ms gives the layout time to redraw after the resize. The viewer must still be running at the end, because a crash during the narrow repaint would also leave no plug-ins mapped and would look like a pass.

What the test should pin down is that the arrow appears at the bar's end, that no imageformats plug-in is mapped into the viewer, and that the viewer stays alive. The old test must keep behaving as it does now, apart from where its setup lives. It still asserts the same message-file contents.